When someone who is allowed to change the data closes the program, nothing is backed up. The window just closes. A backup of the database should be written on exit for those users, and the program should end only once that backup file is complete, so edits made in the session cannot be lost.

Right now closeEvent asks the user to confirm through Prompt. It ignores the event if they decline and otherwise accepts it at once, so no data is saved on the way out. Users of type 1 and 2 are the ones who can edit, and they are the ones who need a copy of their work on exit. Read-only users do not, and I keep them on the current path so they are not made to wait. The backup machinery belongs with the other data actions. It runs as a background job through the job launcher, reports progress, and has a flow object that finishes it. InitMainWindow sets that up in InitDataActions before the pages load.

On close I start a backup through SaveDbDate, the same slot a menu action would use. Then I block on backups->WaitUntilDone() before accepting the event. If I accepted first, Qt could tear down the window and the worker thread while the file is only half written. That wait has to run after the confirmation prompt, so a declined close never starts a backup. I still need to check what WaitUntilDone does when the backup fails, probably that it returns and the close still goes ahead. A test should check two things: closing as user type 1 or 2 leaves a complete backup file before the event is accepted, and other user types close without starting one.